The station is only a clock, settings and the cycle engine. Activation clears the design lines and leaves an empty band window. The radio, sound cards, capture, tone output and decoder are not part of it. Starting the program should bring those up and report each step in the band window, with a failed step shown in red and the reason kept for the user. Tests must be able to run without real sound cards or serial ports.

Today `Station` takes only an optional `Clock*`. It builds the engine and holds its own band and RX memos. Activation clears the placeholders and starts the timer, so the test expects an empty band memo. To bring up audio, the serial radio, capture, tone output and the decoder, the constructor needs more than a clock. Tests have to swap the sound cards and serial driver for fakes. Adding more pointer arguments would grow without limit, so I'll pass a single `StationOptions`. It carries the clock, `AudioDeviceOptions` (defaulting from the environment) and an optional `SerialLineDriver`. The station owns a real POSIX driver only when none is given. The band and RX memos now belong to `DecodeWindows`, and `BandMemo()` hands back that window's memo.

In the test fixture I build options with the manual clock and `audio.soundCards = false`, so no sound card is touched. With no sound-card input chosen, activation should print "Activating application ...", then "Sound card initialisation ...", then "... failed" in `colors::kRed`. The engine's `StartupErrorText()` should contain "No soundcard input selected.". The test pins exactly three lines, their texts, the red colour and that error text. The busy panel, DX label and cycle label must still be cleared as before.